Several sound-bank edit operations do not cope well with ranges that run past the end of the bank. Erasing or removing DC offset over such a range should act only on the samples that exist, so the DC mean comes from those samples alone. Zero-crossing snapping should leave the bank's two ends where they are and leave a range with no crossing unchanged. Callers who build a range from user input also need a way to get a range only when it lies within the bank, and nothing otherwise. All of this should be pinned by tests.

The table-driven test in EditSmallBanks runs each operation on a small Bank over a range R and compares the whole bank and the returned count. Only reverse is tested with a range that passes E. Erase, removeDc and the others are checked with in-bank ranges only. So a range whose end goes past E could make an operation read or write outside the bank, or divide by the range's stated length rather than by the samples that exist. Nothing in the current cases would catch that. I need to clamp these ranges to the bank inside the operations, and I'll add cases that prove it.

For erase I'll take the last six samples as four at 32767, then 5 and 6, and erase from E - 2 to E + 3. Only the 5 and the 6 should go. The cleared tail then behaves like crop's: the four full-scale samples come out as 7, 3, 1, 0, followed by zeros. For removeDc I'll use four tail samples, 32767, -32000, -32000 and -32001, over E - 4 to E + 2. The mean has to come from those four samples, not six. Subtracting it clips the first sample at 32767 and gives -16191, -16191 and -16192. If the divisor counted the missing samples, those values would be wrong, so this case checks the clamping directly.

Snapping needs clearer rules at the edges. The old case folded "no crossing" and "at the bank's start" into one check over {0, 20}, which hides which rule produced 20. I'll split it. On the whole bank, snapping should return exactly {0, E}, since the ends of the bank are already natural edges. On a constant bank over {20, 30}, where no crossing exists, the range should come back as it is. I'm also changing two samples in the shared wave from 8, 9 to 1, 1. The whole-bank case reuses that wave, and the in-range case should still return 1 << 20 | 9. I'll make sure the new values keep that result and still give real crossings near the ends to pull toward.

Two smaller cases change as well. For gain I'll use a sample of 1 instead of 100. Twenty times log10(2) does not give exactly 2.0 when converted back, so a sample of 1 has to land on 2. That only works if the product is rounded, not truncated, and the three clips stay counted. For fade out I'll stop the range one sample short of E and put a 9 after it. That shows the fade reaches 0 at the range's end and leaves the sample beyond untouched, which the old end-of-bank case could not show.

Callers that take positions from outside need a validating constructor on R. I'll give it a static checked(begin, end) that yields a range only when 0 ≤ begin ≤ end ≤ E, and an empty result that converts to false otherwise. The operations still clamp on their own, because R::whole() and internal callers pass ranges that go straight in.

The new test for checked should pin both bounds. checked(5, E) must equal {5, E}, so an end exactly at E is allowed. It must reject a negative begin, a begin after its end, and an end of E + 1. Any call sites that currently build R from unchecked input probably should move to checked, and that still needs a look.